In the expense listing window, the Layout button opens the layout manager and the designer with a report that has no rows. The report only reads its data when it is actually printed, so there is nothing to preview while editing or choosing a layout. The previews should show real rows, taken from the choices currently filled in on the window (type, dates, entity, grouping levels, and so on). No error or "no data" boxes should pop up just because those choices find nothing. The Print button should behave exactly as it does today.

Right now `ListagemDespesa::imprime` does everything in one pass. It configures the groups and loads the stored default layout. Then it applies the group (consolidated) filter and builds the query with `montaConsulta`. It opens `m_query1` in the order of the levels and fills in the header, including the logo. Finally it calls `RBPrint` and closes `m_query1`. Rows exist only inside that call. `BtnLayoutClick` hands `m_listagem.RELATORIO()` to `AbrirGerenciadorLayout` with nothing open, so the manager and the designer have no data to preview. The window's choices are gathered only inside `BtnImprimirClick`, so nothing else can reach them.

I'll split `imprime`. Steps 4 to 8 plus the header move into a private `leLinhas`, which takes an `avisa` flag. `imprime` keeps its order: groups and their error box, the default layout, then `leLinhas` with warnings on, then `RBPrint` and the close. On the printing path only the reporting flag is new, so that path stays the same. A new public `preparaLinhas` configures the groups, ignoring the error text, and calls `leLinhas` without warnings. A new `fechaLinhas` closes the query. I could copy the read steps into a preview method or add a "don't print" flag to `imprime`. Copying would drift over time. A flag would drag the default-layout load and `RBPrint` into the preview path, where the layout manager owns those steps. I don't load the default layout in `preparaLinhas`, because the manager picks the layout itself.

Edge cases follow from `avisa`. With it off, an empty consolidated group shows no box. An `EscolhaInvalida` returns false silently, and an empty result closes the query and returns false silently. If `preparaLinhas` fails, the manager still opens, just with no rows. The header and logo are filled inside `leLinhas`, so previews get them too. `fechaLinhas` runs after the manager returns, whatever happened. Calling `close` on a query that is already closed probably does no harm, but that needs a check.

On the window side, the gathering of `EscolhasListagem` and `OpcoesListagem` moves out of `BtnImprimirClick` into `escolhas()`, which returns false after its box for a bad date. `BtnLayoutClick` then calls `escolhas`, `preparaLinhas`, the manager and `fechaLinhas`. With a bad date the box still shows and the manager opens without rows. The designer will probably want to list the available fields, so `DataSetPipeline` needs a `fieldNames()` built from the dataset's field definitions.

Tests should pin down several things. `preparaLinhas` leaves `m_query1` open with rows and the header filled. It returns false with no message box on an empty result, an invalid choice, or an empty group. `fechaLinhas` closes the query. `imprime` still shows the same messages and still closes the query after printing. `DataSetPipeline::fieldNames` lists the dataset's fields in order.